Trying the program today needs a real board and a trip through the first-run setup. A demo mode is wanted: it creates a sample board in a chosen directory, plus the settings the first-run setup would have written there. A second start must keep whatever the user has changed since. If the directory cannot be created, the user gets a clear error instead of a half-made demo.

The first-run setup is what normally produces the settings file, so a demo that only writes board files would still stop at that setup. I am putting the demo preparation in its own unit, reached through a DemoMode header. Its entry point, prepareDemo, takes the target directory, a second string argument and an error out-parameter, and returns the path of the INI it prepared. That INI is QV.INI inside the demo directory. It holds what the setup would have written, for example RaDir pointing at the RA folder under the demo directory with a trailing slash, OriginalOrder set to False, and the archiver sections such as Archiver3 with the LZH extension. These get written through the same ProfileFile layer the rest of the program reads. I keep the two steps apart: the board is laid down on each start, but the settings are written only when the INI does not exist yet, so the user's later choices survive. Rewriting them every time would be simpler, but it would silently undo those choices.

On failure, prepareDemo returns an empty path and fills the error string so the caller can report it. The test should pin down the returned INI path and a few representative keys. It should then change one key, run the preparation again, and check that the same path comes back and the changed value is kept. Finally it should point the demo at a path under /proc where no directory can be made, and expect an empty result with a non-empty error.